When a word is corrected as it is finished, for example auto-correction turning "teh" followed by a space into "the ", the editor pushes no undo record for the correction. Undo then cannot give back what was typed, and the line in the undo history no longer matches the real text. Corrections made as a key ends a word or a line should be undoable: one undo should take back both the key and the correction, so "teh" comes back. Typing after that key should undo on its own step.

Today WordCompletionStep finds the word at the caret with WordAtCaret. It looks up the first matching OldValue in the AutoCorrect lists, calls the host's WordCompleted handler, and then rewrites the line through lines.Put. It moves the caret only when it stands at or past the word's end, and collapses the selection. None of this goes through Record. The header even says it leaves no undo record, and a keyboard test checks that "teh cat" becomes "the cat" with the caret at column 7. So undoing after a correction replays records against text they never saw. The memo checker's Enter, Tab and space hooks would need the same kind of correction.

I plan to move the correction work into its own source file, together with new LineCheckerHooks and WordCheckerHooks. Each correction is recorded as a TCorrectUndo that keeps the whole line from before it. Undo then swaps the line back exactly. I do not try to describe the edit as an insert or delete, because the replacement can change text on either side of the caret. Record gets a linkToCorrection_ flag: the next record the same key pushes is marked Linked, so one undo step covers both the key and its correction. KeyPressDone clears the flag, so a correction never links to a later keystroke.

Linking needs care in TInsertCharUndo::Append. A linked insert record must not merge with later typing, or undo would swallow the rest of the word. Consecutive corrections on one line merge, and the oldest line text is kept. Tests should check that typing "teh " and undoing once gives "teh", and that "the cat" undoes "cat" separately. The old test that expected no record has to go.